The trailing comments in this header are not spaced the way the rest of the codebase is formatted. The code uses two spaces before `//` and aligned comment columns. This header should match that, so that running the formatter produces no noise here and later diffs stay clean.

Right now the trailing comments on SysFreeString and the bstrVal member of VARIANT sit one space after the code, and the one on SysStringLen sits two spaces after it. Elsewhere the codebase is settling on the formatter's convention of two spaces before a trailing comment, with consecutive trailing comments aligned into one column. The same pass touches other headers too. The LOGFONT comment collapses its padding to two spaces, long declarations are joined onto one line under a wider column limit, short case labels are joined with their return onto one line, and lambdas passed to g_signal_connect are re-indented. So the cause is purely style: this file does not match the current formatter settings.

I only adjust whitespace. SysFreeString and SysStringLen get two and three spaces so their comments line up, and bstrVal gets two. No declaration, type or comment text changes, so behaviour and ABI stay identical. I'm not hand-aligning any further than the tool would, because a second formatter run should leave the file untouched. There is nothing to unit-test. The useful check is that the build still compiles and that the formatter, run in check mode, reports this header clean.